The two conversion commands of the main window, the forum-log (KORVAN) conversion and the odds-CSV conversion, only show the busy pointer once the user has picked files in the open dialog. Cancelling the odds-CSV dialog never touches the pointer at all. The wait pointer should come up before the open dialog and be restored at the end, including after a cancel. That way the whole command reads as one busy span and the pointer never stays stuck.

At present the odds-CSV conversion, when its dialog is cancelled, makes no busy calls at all; the existing test even checks that `busy_calls` is empty. The busy span starts only after the files are chosen. I want both commands to call SetBusy(true) before asking for files and SetBusy(false) on every way out. The likely cleanest way is a guard set at the top of each Run function. It covers the cancel path, early returns and anything that throws, and I won't have to pair calls by hand on each branch. The real host's input box probably shows the arrow pointer while it waits, so a busy span around a dialog does not leave the user staring at an hourglass.

In the tests, the scripted host records in `busy_at_dialogs` whether the pointer was busy as each file dialog came up. For the forum-log conversion I pin it to a single true entry, with `busy_calls` still true then false. For the cancelled odds-CSV run I check there are no messages and that `busy_calls` is exactly true then false, so the pointer is restored after the cancel.